The 2DBP pair search code uses terse uppercase Slovak names for its graph, matching and result records and for its record reader. Its program keeps the current graph as a program-wide global, and each test, fuzz and bench file counts search items with its own private copy of the same logic. I want readable English names throughout, with no hidden global state: the search should get its working tables from the caller, and the item count should have one shared definition. The tests must follow, and the results must not change.

This test file builds cycle graphs in two ways. One reads records through the READ_CYCLE_RECORD macro. The other is a small `graph` builder that fills TGRAF fields such as POCET_VRCHOLOV, POCET_SUSEDOV, SUSEDIA, DLZKA_DOM and DOMINUJUCA. It prints matchings from PARENIE (POCET_HRAN, V1, V2) and results from VYSLEDOK_2DBP (NAJDENE, M1, M2). It also has its own `item_count`. That function marks each cycle vertex's position, counts every vertex off the cycle as one item, and counts each edge v–w with v < w and both ends on the cycle, unless w sits right before or after v on the cycle. The fuzz harness has a near-copy that checks a fixed three neighbours. The bench has a third version that uses a closed-form estimate. Three definitions of one quantity can drift apart.

The root problem is the naming, together with the shape of the search interface. As the other changed files show, the renamed API gives English field names: vertex_count, degree, neighbours, cycle_length and cycle on the graph; edge_count, end1 and end2 on a matching; found, m1 and m2 on the result. `read_cycle_record` replaces the macro. The search now runs as `find_pair(G, tables)` against tables built by `make_search_tables()`. PairRun builds one set per run and holds the graph as a member, which replaces the old program-wide graph. The fuzz harness takes the shared `count_items`. So this file has to follow along. It gets a mechanical rename of every type and field, it drops the local `item_count`, and it gains a way to call the search.

For that last part I am adding a small `search(G)` helper. It keeps a function-local static `std::unique_ptr` to one set of tables, made once, and passes it to `find_pair`. I could build fresh tables in every test or thread a fixture through every call, but the bench already settled on one static set for the whole binary, "as a run has". Matching that keeps the tests close to how a real run uses the search and avoids rebuilding the tables for every random graph. The catch is that `find_pair` takes the tables by non-const reference, so they may carry scratch state from one call to the next. The tests would then see results that depend on call order, which is also exactly the situation in a real run.

For item counting, I am dropping the local copy instead of renaming it. This file's version iterates over the real degree, while the fuzz version assumed degree three. Keeping a private variant would mean the tests check their own definition instead of the program's. Any remaining use of `item_count` further down this file needs to move to the shared count, and I still have to check those call sites. The fuzz harness used to skip counting when the cycle length was zero and now calls `count_items` unconditionally, so I should confirm that the shared count handles a graph with no cycle.

Elsewhere, the bench's `items_of` and its VYHLADAVANIE calls go the same way. The literal reference is now named `literal::VYHLADAVANIE`, so any comparison in these tests should call it under that name. `expect_valid_pair` only needs the renamed fields; its checks stay as they are. Each matching edge must be an edge of G, no two edges of one matching may share a vertex, and the two matchings are checked together through `taken`.

The tests should pin that nothing observable moved. The `outcome` strings for known graphs must stay byte-identical. Random cycle graphs must still yield valid pairs from the shared-table search. The search must agree with the literal reference on small graphs. Running the same graph twice, with other searches in between, should give the same pair, which shows the reused tables leak no state between searches.